When a record in a section is changed and saved, its whole line is rewritten in the record's designed form. Any custom spacing, alignment or trailing comment on that line is lost, even if only one value changed. Untouched lines already keep their bytes. A changed line should keep everything except the values that actually changed. It should fall back to the designed form only when an in-place edit is impossible. This matters to users who hand-format their files and see unrelated noise in their diffs after a small edit.

Today `ReadRecords` walks a section and calls `parse(text, record)` for each line, keeping the record and its line number. `Baseline` holds the records as last read or saved, plus the raw bytes of each line. `WriteRecords` compares each record with its baseline. An unchanged record gets its saved bytes back, and `store.PutLine` restores them if the line drifted. A changed record gets `record.Render()`. That call discards the line's layout, so one edited value costs the user the spacing and comments of the whole line.

To edit a line in place, I need to know where each value sits on it. The parser is the only code that knows this while reading, so `parse` has to report it. The signature becomes `parse(text, record, layout)` and `ReadRecords` takes a parallel `std::array<Layout, N>`. When a line is malformed, both the record and its layout are reset, so no stale positions survive. I could have re-scanned the line at write time with some generic tokenizer. That would duplicate each section's parsing rules and could disagree with them, so the layout comes from the same parse.

`Baseline` gains a `Fields` parameter, a `LineLayout<Fields>` type and a `layouts` array. `LineNow` decides what a changed record's line becomes. It compares the two records field by field through `FieldOf` and collects `FieldChange` entries for the fields that differ. It then asks `EditLine` to splice the new values into the saved line using the stored layout. If the layout is unknown (`layouts[k][0].Known()` is false) or `EditLine` returns nothing, it falls back to `Render()`. `EditLine` may need the section to do its job, so `WriteRecords` now takes a `SectionId`.

After a save, the baseline must describe what is on disk now, or the next edit will splice into stale positions. `TakeSaved` handles this. For each record with a line, it refreshes only lines whose bytes differ from the stored ones and re-parses them to get the new layout. If that parse fails, the layout is cleared so the next change falls back to rendering. The plain `Take` still only copies records and lines. It relies on the readers having filled `layouts` themselves, so I need to check that every caller actually gives `ReadRecords` the baseline's `layouts` array.

Several other places must change too. Every section reader's parse lambda needs the extra layout argument and must fill it. Each record type needs `FieldOf` support. The save paths must call `TakeSaved` rather than `Take`, and all `WriteRecords` callers must pass the section. `line_edit.h`, `record_fields.h` and `value_span.h` must provide `EditLine`, `FieldChange`, `FieldOf` and `LineLayout`. Those interfaces probably need a look to confirm the span and optional types I use.

Tests should pin down several things. Changing one value on a line with odd spacing and a trailing comment keeps everything else byte for byte. A change that is undone before saving restores the original bytes. Two successive saves that edit different fields both keep the layout, which exercises the `TakeSaved` re-parse. A line with no known layout, or one where `EditLine` fails, comes out in rendered form. A malformed line leaves the layouts of its neighbours intact.